Every test file that points GLIM_APPDATA or other variables at a scratch folder carries its own copy of an environment-setting helper. The copies disagree on what setting a variable to an empty value does. I want one shared helper with a single behaviour that all tests use.

Today this file defines an inline setEnv that calls _putenv_s on Windows and setenv everywhere else. The airport scan test, the livery scan test and the stress main each have an lf_setEnv that does the same. The settings test, the catalogue fixture, the download test and the fake engine folder have their own variant, and on POSIX it calls unsetenv when the value is empty. So on POSIX, passing "" means "unset" in some files and "set to empty" in others. Teardowns that restore GLIM_APPDATA or GLIM_SITE_BASE_URL by passing "" rely on the unsetting variant. I have not confirmed that gf_rebuildAppPaths treats an empty variable the same as a missing one, so that still needs a look.

I will move a single helper into a shared support header under tests and keep the unset-on-empty behaviour, because that is what every restoring caller expects. Then I will point all thirteen call sites at it and delete the local copies. Behaviour on Windows should stay as it is. The settings test can serve as the check: it saves the previous value, restores it, and rebuilds the application paths.